Every figure's CloneFigure repeats the same boilerplate: reach into the model manager's factory, create an object of the source's kind, then downcast it. The line and polyline figures should stop carrying this duplicated plumbing and their direct dependency on the model manager.

Today GmLine::CloneFigure asks GmModelManager::GetInstance().GetFactory() to CreateObject for the source's kind and holds it in a unique_ptr<GmObject>. It then dynamic_casts it to GmLine and returns made.release(). If that cast fails, the early return lets the unique_ptr free the object, which is correct but clumsy. GmPolyline repeats the same pattern. I'll use a typed helper, MakeOfKind<GmLine>, which probably lives on a shared figure base. It returns a unique_ptr<GmLine> that is null on a factory miss or a kind mismatch. That collapses the two-step create-and-cast into one owner of the right type. The GmModelManager include then goes away here and in the polyline file.

The rest of the clone behaviour stays the same. The points are converted to page coordinates via ToPage and passed to SetPoints. A null source or a wrong type still returns nullptr. I still need to check that MakeOfKind does not leak when the made object is of another type, and that it keeps the object's kind. A test should clone a line and check three things: the kind is kept, the endpoints match in page coordinates, and a non-line source yields nullptr.